The benchmark support header carries its own line-by-line peer process class: spawning, sending commands, waiting for a "ready" line, expecting prefixed answers, and killing the peer after a "quit" and a grace period. The test support code already has a child-process helper that does the same job. Keeping two copies means fixes land in one and not the other. Benchmarks should keep using Peer exactly as today, constructed the same way, but run on the shared test helper.

Today Peer declares its own constructor taking argv and a ready timeout defaulting to 20 seconds. It also declares a destructor, Send, Expect with a 60-second default that throws std::runtime_error on time-out or exit, pid(), and a private ReadLine. It holds the pid, pipe fds, a pending buffer and a name, and it pulls in sys/types.h for pid_t. test::ChildProcess in support/child_process.h is the shared helper that should carry all of this. I'll make Peer derive publicly from it and keep only a constructor that forwards argv and Options{ready_timeout, "quit"}, so the "quit" line and the grace-period kill come from the base. This header then includes child_process.h and <utility> for std::move, and it no longer needs sys/types.h. I'm not copying members over or using a free function, because inheriting keeps every benchmark call site (Send, Expect, pid) unchanged.

The out-of-line Peer definitions in the matching source file must go. I still need to check that ChildProcess's Options really has a ready timeout followed by a quit line in that order, and that its Expect defaults and error behaviour match what benchmarks rely on. The bench target must also be able to see and link the test support library. Elsewhere one test file swaps its child_process.h include for test_env.h, probably because it only needed the environment helpers. A test should check that a Peer waits for "ready", that Expect skips lines without the prefix and throws on time-out, and that dropping the handle sends "quit" and ends the process.